The main window builds an FTP session object but never actually drives it. Connecting, browsing remote directories, transfers, keep-alive NOOPs, the console and saved sites have no wiring to the window. Cancel only stops local work. Closing the window or tearing it down can leave an FTP operation hanging on the network. A listing that arrives late can also overwrite a panel that has since switched between local and remote. The window should host a working FTP client. Cancel and close must interrupt FTP activity promptly, and each panel must only ever show listings that belong to what it currently displays.

Today `createEngine` creates `FtpSession` with a bare `std::make_unique<FTPCom>()`, before `SiteStore` even exists. The session has no way to reach the form, the language, the stored sites or either explorer. The remote worker's hooks supply a keep-alive profile and a `sessionShown` test. Nothing in them actually sends a NOOP or lets the session settle. `showPanel` posts every `PanelView` straight to `applyView`. `SpeedButton24Click` only sets `CancelFlag`. Neither the destructor nor `FormCloseQuery` touches the FTP session at all.

To give the session what it needs, I construct it after `SiteStore` and pass `*this`, `language_`, `*SiteStore` and both explorers. The order matters because `SiteStore` is dereferenced. The FTP commands get hooked up through a new `connectFtpCommands` call inside `connectCommands`, which lives in its own source files with the site and console wiring. I also complete the worker hooks with `sendNoop` calling `FtpSession->Noop()` and `settleSession` calling `settle()`. That way the keep-alive loop, which already knows the profile and whether the session is shown, can act on it.

Cancellation has to reach the network. `SpeedButton24Click` calls `FtpSession->CancelRunning()` in addition to raising `CancelFlag`. In the destructor I cancel the running FTP operation after `bridge.shutdown()` and before stopping `RemoteWorker`. The `if (FtpSession)` guard covers a form whose engine was never built. Otherwise `stop()` could wait on a thread stuck inside a blocking FTP call. On close, after both workers are joined, `FtpSession->shutdown()` drops the connection without sending QUIT, so closing never waits on a slow server. I considered a polite QUIT, but it could stall the UI indefinitely.

The stale-listing problem I solve at the point of display. `showPanel` checks `viewIsCurrent(side, view)` inside the posted lambda, at apply time rather than post time. An FTP listing is kept only while that panel still shows that connection, and a local listing only while no session is shown. Other pieces change with this: the panel controller tracks which session it shows, and the open/up actions route to remote commands when the panel is the FTP one. Tests should pin down three things. A local view posted after a panel switches to FTP is dropped. A listing from an old connection is dropped. Cancel interrupts a blocked remote command so close returns.